An HBase restore whose entries select nothing from the backup currently ends in success. This happens with an empty entry list, a namespace or table the backup does not hold, or odd entries such as "//" or a plain directory. The user is told everything worked when no table was restored. The HDFS restore fails in the same situation, and HBase should match it, failing early with a clear "Nothing to restore" error and without touching the cluster. A restore where every selected table exists and the "skip" policy leaves it alone must still succeed.

Today `Restore_Executor::execute` parses `src_.entries_` into an `Entries_Handler` and goes straight into `namespace_restore` and the later snapshot and incremental steps. Each step asks the entries whether a namespace or table is restorable and quietly passes over whatever is not. When nothing is selected, every step has nothing to do, and the run returns true. Nothing in that path tells "the user asked for nothing that exists" apart from "everything was restored".

I will check right after the entries are parsed and before `namespace_restore` runs. If none of the tables in the backup sets is selected, I log an error beginning "Nothing to restore" and return false. Doing it here means no namespace is created and no table is dropped or cloned. I need to confirm nothing earlier in `execute` creates a temporary restore directory that this early return would leave behind, because the test checks that none is left. The check walks every set's `snapshot_tables` and `incr_hfiles`, since a table can appear only in the incremental part. For each one I first call `entries.restorable(namespace)` and only then `restorable(namespace, table)`. Calling the namespace form first means tables of unselected namespaces probably log nothing from the table-level query, so this scan adds no noise.

I considered another way: count the tables actually restored and fail when that count is zero. That would wrongly fail the skip case, where every selected table exists and the policy leaves it alone. That case has to end with exit 0. The condition therefore has to be about selection, not about work done, and an up-front scan of the sets expresses that directly.

Separately, the failure messages passed to `job::call_for_success` for import, delete, load and drop end in ": %s.\n". The helper probably does not supply an argument for that directive, which would leave a stray or garbage substitution in the log. I still need to check its signature. I will drop the "%s" so each message reads as a plain sentence.

The test should run a full backup and then restore against it with several entry sets: an empty array, a namespace the backup lacks, a missing table, and odd entries like "//" together with a plain `dir`. Each of these must exit 1 and log "Nothing to restore". A namespace selection with the "skip" policy must exit 0 and log no such message. In every case the test should confirm that no restore directory remains, that `ns1:t1` keeps the same cells, and that the table count is unchanged.